Zooming in and out on a long response curve is sluggish, because every redraw at a new size redoes the per-point frequency work. Zoom steps should redraw quickly. The curve must still show the right frequencies after a file is opened or closed, or a tool has run.

Redraws are moving to a per-set cache of each point's SafeLog10 frequency, so a zoom step only rescales through XOfLog. That cache is keyed by the address of the ResponseSet. It recomputes only when the stored size differs from PointCount. The sets in g_ (loadedData, adjustedData, normalizedData) are probably long-lived objects whose addresses never change. So opening a second file with the same number of points, or a tool rewriting a set in place, would leave stale logarithms and draw the curve at the old frequencies.

Rather than compare contents on every draw, which defeats the point, or add a version counter to ResponseSet, I clear frequencyLogs_ wherever this form changes a set. In OpenDataFile that happens after the file is opened and before ReadResponseFile, so a failed open leaves things as they were. In mnuClose_Click it happens before the Clear calls. In RunTool it happens right after ShowModal, regardless of produced, since a cancelled dialog may still have changed data. The drag-drop path probably goes through OpenDataFile, but that and any other writers to these sets still need a look. Tests should cover three cases. Opening two files with equal point counts but different frequencies must plot the second file's positions. A tool run must be reflected in the redraw. Zoomed pixels must match those from X.